Two pieces of the network code lack test cover. When a proxied request arrives without a Host header, nothing checks that the cache key keeps the request's own port, with port 0 meaning none. Nothing checks how the system's reachability report becomes the connection state either. Only a network known to be down should count as disconnected. An unknown or merely local network must not stop fetching, and the modem and offline flags must come through unchanged.

The existing table for the proxy target address covers the Host header supplying host and port, the stripping of credentials and fragments, and the empty result for a bare path or a bad host name. It does not cover a full URL with no Host header. In that case the request's own port should stand. An explicit 0 should drop out of the key, so "weather.noaa.gov:0/a" maps to the plain URL, while 8080 stays in. I add both rows beside the existing ones so the table stays the single place for these rules.

For the connection state, the risk is treating anything short of Online as offline. Reachability can be Unknown on systems whose backend reports nothing, and Local or Site on networks whose captive checks fail. Refusing to fetch there would be worse than trying. So I loop over every Reachability value and assert that only Disconnected yields connected false, naming the value in the failure message. Separately, I pin what flags() returns. With a modem and Online it should be exactly ModemFlag. With the offline setting and Disconnected it should be exactly OfflineFlag. Comparing for equality, not testing a bit, catches any stray flag that connectionStateFrom might add.